When a transmission is started with a following reception, the transmit thread finishes sending and calls txComplete(), then hands the reading of the answer to the receive thread by waking it. Every request/answer exchange therefore pays for a thread wake-up and a context switch before the first byte of the answer is read. That adds latency to each exchange on a time-critical path. The answer should be read without that hand-off. Closing the port during such a reception must still end it with error 2 and report its end to the client exactly once.

Today startFollowingReception computes the read time-out and then, under txRxMutex, calls beginReceive, which marks the port busy, sizes rxChunk and sets rxEvent. The receive thread waits on rxEvent in receiveWorker and does the read with device->read. It decides from the client whether more reads follow, and calls finishReceive when the reception ends. The transmit thread, which has just finished writing and is already running at timeCriticalPriority, does nothing more. The answer waits until the scheduler gets the receive thread going.

I want the transmit thread to carry out the following reception itself. I split the body of receiveWorker after the wait into a function that does one read and returns More, Ended or Closed. receiveWorker calls it once per wake-up and maps Closed to 0 and the rest to 1, as before. startFollowingReception calls it in a loop while it returns More. The loop runs after the lock_guard scope, so txRxMutex is not held across blocking reads. beginReceive gets a parameter saying where the reception runs, and it sets rxEvent only for the receive thread. I keep beginReceive shared and do not copy its checks, so startReceive and the following reception still agree on busy, opened and the argument checks.

The hard case is close(). It wakes the receive thread too, and receiveWorker, seeing !opened, calls finishReceive unconditionally. That is right when the receive thread was idle, because it gives the last client's one reception end. But if the transmit thread's read was cut short, that read already reported error 2. The receive thread would then report a second end. So I record, in an atomic flag set just before that finishReceive, that a cut reception has been reported. receiveWorker skips its own finishReceive when the flag is set, and open() clears the flag. Whether the flag is always set before the receive thread checks it depends on how close() wakes and waits for the two threads. That ordering still needs a look, since a check before the flag is set would report twice. A plain receive on the receive thread goes through the same path and sets the flag itself, which is harmless because that thread then returns 0.

Other things to update. The header comment on FollowingReception should say the receive thread is no longer woken. The close() comment should say error 2 is reported once. The new enums and member belong in the class declaration.

For the test, I add a case to closeEndsRunningOperation. It starts a transmission with a FollowingReception that has a long extra time-out, waits for txComplete, then closes. It should pin down one txComplete and exactly one rxComplete, error 2, a port that is not busy, and an untouched, empty answer block. The existing reception and transmission cases must still pass unchanged.